The image, imagePart and imageMatrix sections each repeat the same steps to load a picture, upload it as a texture and size their rectangle to the file's own pixel size. Only one copy explains why the original size is used. This sizing should live in one place, so the sections cannot drift apart and the picture keeps its world size whatever texture detail is set.

In load_imagePart, and the same way in load_image and load_imageMatrix, the code calls tex_load on the section's first string. It then calls tex_properties with a flag value, which is 2 here, and tex_upload. Next it reads the texture out of tex_array and calls rect3d_init with orig_width and orig_height. Sizing by the original dimensions is deliberate: it keeps the world size the same when texture detail shrinks the image. That reason is written down only in the image section. I will move the whole sequence into one helper next to rect3d_init that takes the rect, the file name and the properties flags and returns the texture index. Each section then keeps its own flags: 2 for image and imagePart, and 11 or 3 for imageMatrix depending on modulation.

imagePart sets the wrap modes after loading, and that stays the same. Once the helper exists, the image and imageMatrix sources probably no longer need tex.h, so I will drop that include there. The helper's declaration belongs beside rect3d_init in the draw header. A test should confirm that the rect size still equals the file's pixel size when texture detail is lowered, and that the returned index is the one later bound by rect3d_render.